The preprocessor tests expect the row "1/2+y" (flag 1) to produce the fraction "9|2". Under the intended behaviour that row should give the decimal "4.5". The fixture's hand-written symbol-table setup should also be shared with other test files instead of being duplicated in each.

Today the fixture's `define` fills a `SymbolEntry` in `calculator.variables` by hand, setting `name`, `valueText` and `typeCode`. Other test files probably need exactly the same setup. A shared inline helper next to `shownText` and `captureStdout` fits well, because it keeps one definition of what substitution reads from an entry. I keep `define` as a one-line forward so the existing calls in this file stay untouched. Only the name, value text and type code are set, so any other field of the entry keeps whatever the map default gives it. That is the same as today.

The expected result for "1/2+y" with the flag set to 1 moves from "9|2" to "4.5". The substituted text stays "1/2+4" and no undefined-variable message is expected. The result change follows the evaluation behaviour that is probably changing elsewhere, so I still need to check where that formatting is decided. The test should pin down the decimal output while leaving the other rows' expectations unchanged: "3", "20", "5+u+v" and "xmod3".